Luminance reduction of a 4:2:0 frame to a small sample image is slower than it should be, especially on large pictures. It currently allocates and fills a float buffer as large as the whole half-resolution crop before producing any output. That data falls out of cache by the time it is read back. The vertical and horizontal filter passes also do not vectorise well. I want the reduction to be noticeably faster and to use far less memory per call. The output samples must stay exactly the same, including at crop borders, for odd picture widths and across repeated calls with new frames.

The reducer works in three stages. First, halfResolution averages each 2×2 luma block with its chroma into m_halfPlane, which is m_half.width() × m_half.height() floats, and it does this for every row up front. Then, for each output row, weightedRows blends the half-resolution rows that m_rows.index selects into m_rowSums. Finally, columns runs the horizontal taps and toSamples writes the scanline. The result is correct, but the whole plane is written before the vertical pass reads any of it back. On a large crop that plane is well beyond cache size, so every read misses.

Each output row only needs m_rows.count half-resolution rows, and the outputs move down monotonically. I will compute rows on demand into a small ring of count + 1 slots. A slot is row % m_ringSlots, and a per-slot tag records which row it holds, or -1. The taps of one output cover at most count consecutive rows after clamping, so those rows map to distinct slots. Because outputs only move down, computing a new row never evicts one the current output still reads. The tags have to be reset to -1 at the start of every reduce call. The geometry can be identical between calls while the planes change, and stale rows would otherwise be reused silently. The per-row body of halfResolution becomes computeHalfRow, which writes into a given buffer, and halfRow handles the cache lookup.

The horizontal pass in columnsFixed branches on every output. Interior outputs read consecutive samples from first[o], and border outputs go through the clamped index table. That branch and the gather get in the way of unrolling. Clamping an index is the same as reading a row whose end samples are repeated. So after the vertical pass I pad m_rowSums on both sides with m_pad copies of sums[0] and sums[width-1]. m_pad is the larger of 0, the negated lowest first, and the largest overhang first + count − width, taken over m_columns.first. I add m_pad to every entry of m_columns.first once, in prepare. After that, every output reads count consecutive samples from sums + first[o], with no branch. columnsAny switches to first[o] + k for the same reason, and the width parameter and m_columns.index are no longer needed in the horizontal pass. The comment on Taps::first should note the + m_pad. The vertical pass still uses m_rows.index.

weightedRows looks right, but with the inner tap loop inlined, the compiler fuses pairs of taps into a scalar loop. I will move the accumulate step into its own noinline function so that it stays a simple vectorisable loop over one row. Rewriting it with intrinsics would also work, but it is more code than the problem needs.

There are edge cases. Odd picture widths still take the scalar tail in computeHalfRow, which is unchanged. Padding reads sums[width - 1], so width must be at least 1, and I should check that prepare guarantees this. rows[] is sized kMaximumTaps + 2, so I should confirm that m_rows.count can never exceed that; this does not change. The vertical sums are written at m_rowSums.data() + m_pad and the padding is filled around them. columns then receives the buffer's true start, which is what the shifted first values expect.

Tests should compare the output against the full-plane version for several cases: crops flush against each picture edge, where taps clamp on both axes; odd picture widths and heights; scale factors giving each of 3 to 6 taps plus a count that falls back to columnsAny; and two consecutive reduce calls with the same geometry but different frame content, to catch stale ring rows.